The printed reports write their "label : value" pairs in half a dozen hand-tuned ways. Examples are " :جمع خالص 200", ": كرايه 300,000", "جمع تعداد :  100" with a doubled space, and "همراه :0915 111". On right-to-left pages the colon lands on different sides from one report to the next. A long totals or heading line can also wrap between a label and its figure.

Every report should print each pair in one order, label then " : " then value. The pair should stay together on one line when the line wraps. The report tests should check that readable form.

Each report today builds its totals, heading and parameter lines by hand, and each one guessed where the colon goes. In the price-group sheet the colon sits before the label, sometimes with a space and sometimes without. The register printout puts it after the label but doubles the space before the number. The scale sheet opens with " : " before the label. The sales printout strings several pairs into one line, each starting with " : ". The phone line has "همراه :0915". Probably each report was adjusted by eye against the bidi rendering: the colon is neutral, so its visual place depends on its neighbours, and someone moved it in the logical string until it looked right in one spot. None of these forms agrees with another, and all of them break apart when the line wraps.

I want one rule for every pair. In logical order it is label, colon, value, with single spaces, and the Persian run and the number place themselves. To stop a wrap from splitting a label from its figure, the spaces inside a pair become no-break spaces (U+00A0). I could use bidi control marks instead, but they don't stop wrapping and they make the strings even harder to read in tests. Plain spaces look the same on screen but allow exactly the split I'm trying to prevent.

That leaves the tests comparing text that holds invisible U+00A0 characters. Writing them into each expected literal would be unreadable and easy to get wrong. So the load-report test file gets a small helper, `read`, that maps U+00A0 to an ordinary space, and the assertions compare against plain "label : value" text. The sales-printout tests get the same helper. The cold-storage loads test does the same replacement inline on its joined parameters and totals. I also drop the doubled spaces the old expectations carried, such as "از تاريخ :  03/09/15" and "جمع تعداد :  100". The sales printout's single totals line now reads as pairs separated by a run of spaces, with no stray leading colon. I split that check in two: first that there is exactly one totals line, then the exact normalised text. That way a failure says which of the two went wrong.

Some values themselves contain spaces, like "0511 222" or the remark "سالم رضا". The helper replaces every U+00A0, so whether the builder keeps such a value's inner spaces ordinary or not, the test sees the same readable text. I should still check in the builder that only the pair's own separators become no-break. Otherwise a long remark could never wrap at all.

Negative amounts are related. Several tests hard-code "-200,000", "-500,000", "-300" and "-150". Where the minus sign should sit in right-to-left text is the formatter's business. I'd rather those tests ask `Money::fromRials(...).format()` for the expected text than pin a sign position here. That affects the cold-storage, profit-window and work-summary tests, which need money.h included. Colours and magnitudes are still checked literally, so the figures themselves stay pinned.

Overall, the tests should pin content and order, not bidi appearance. Each totals line contains "label : value" once no-break spaces are read as spaces, and line counts stay as they are. The remark line and phone heading are compared exactly, so stray leading colons or doubled spaces can't creep back in.